Units accept any multiplier or offset today. A multiplier of 0, NaN or Inf, or an offset of NaN or Inf, is taken silently and then corrupts every conversion through that unit. A registered unit can also be changed so that it refers to unknown units or forms a cycle. These changes should be refused with clear error identifiers, leaving the unit unchanged. The prefix exponent error identifier should also move to the NOT_NUMERIC family.

At present UnitObject's setComposition, setMultiplier and setOffset each only call checkMutable and then store the value. Nothing validates the numbers, and a registered unit never asks its manager whether the new definition still resolves. The registry test for refused registrations even carried a zero-factor case. I am moving the numeric checks into shared helpers and into a single redefine path that validates all three values together. For a registered unit it asks the owner through checkRedefinition before storing, and it notifies the owner afterwards. Giving each setter its own check would miss that the owner must resolve the whole candidate definition.

The header comment has to state the new contract. Every unit refuses a multiplier of 0, NaN or Inf and a non-finite offset, with "Kestrion:UnitsCannotHaveZeroMultiplier", "Kestrion:UNITMULTIPLIER_NOT_NUMERIC" and "Kestrion:UNITOFFSET_NOT_NUMERIC". A registered unit also refuses a change that no longer resolves, with "Kestrion:KSUNIT_CANNOT_PARSE_UNITS". setExponent's documented identifier becomes "Kestrion:UNITPREFIXEXPONENT_NOT_NUMERIC". Tests should pin each identifier, the unchanged state after each refusal, and self-reference caught as a cycle.